The screen tint test covers whole-screen runs and 700-pixel row passes with short ends. It never covers a row pass whose width is a whole number of vector steps and ends exactly at the bitmap's last byte. Such a pass could read or write past the buffer, or mishandle the final step, without any test catching it. The tint should be checked for that shape too.

The test ScreenFiltersTest.TintMatchesTheTable runs at every kernel level. For every tint it checks two passes against the multiply table: the whole 772-pixel-wide screen starting at left 0, and a 700-pixel pass starting at left 5. The 772-pixel rows have no padding, so the whole screen is one run that is no multiple of the vector steps. The 700-pixel pass leaves short ends. Neither covers a row run that is an exact number of vector steps and whose last step finishes on the final byte of the bitmap. That is where an over-wide final load or store, or an off-by-one in the step loop, would show up.

I'll add a third pass, left 4 and width 768. On the last row, 4 plus 768 reaches 772, so the pass ends at the bitmap's last byte. I take it that 768 pixels divides evenly into every kernel's vector step; that still needs a check against the step sizes. The rest of the loop stays as it is: it copies the picture into a fresh surface and compares against the table. I'll also update the class comment so it describes the new case.